Every practice answer and every handed-in exam currently costs more than one database statement. Before each insert or read, the study store first makes sure its progress and exam-history tables exist, even though they almost always do. Answers are recorded constantly while studying, so this overhead is paid on the most common path for no benefit.

An answer or a hand-in should cost a single statement when the tables are already there. A bank file that lacks them should still work: its first write or read must succeed and leave the tables in place.

Today `recordAnswer`, `progress`, `addExam` and `exams` all begin by calling `ensureTables()`, then execute their own statement. `ensureTables` runs its create statements every time, so the real work always follows at least one extra round trip. Missing tables are the rare case: once created, they live in the bank file for good. The check belongs on the failure path, not on every call.

My plan is a small private helper, `run(QSqlQuery&, statement, values)`. It prepares the statement, binds the values in order and executes it. If either the prepare or the exec fails on the first attempt, it calls `ensureTables()` and tries exactly once more. If `ensureTables` itself fails, or the second attempt fails, it returns false. With SQLite, a missing table usually surfaces at prepare, which is why both steps share one retry. I considered caching a "tables known present" flag in the store, but that goes stale if the file or connection changes underneath. Retrying on failure needs no extra state and stays correct.

Other failures, such as a constraint error, will also trigger one `ensureTables` call and a second attempt. That costs a little on an already-failing path and still returns false, so the result for callers does not change. Preparing again should reset the bound values, so the second attempt binds the list fresh rather than piling up duplicates. The loop is capped at two attempts, so a broken database cannot spin forever.

Each caller becomes a single call to `run`.
- `recordAnswer` and `addExam` just return its result.
- `progress` keeps its existing fallback: when `run` fails or `q.next()` finds no row, it returns `p` with only `total` filled.
- `exams()` currently uses `q.exec(string)` without preparing. It moves to `run` with an empty value list, which is why the values parameter defaults to empty.

Because the query object is passed in, the caller can still walk the rows afterwards. The header needs the private `run` declaration, a forward declaration of `QSqlQuery` and an include for `QVariantList`.

Tests should cover these cases:
- On a fresh database without the two tables, `recordAnswer` returns true and creates the tables.
- On a fresh database, `progress` returns zero done, seen and right counts with the correct total.
- On a fresh database, `exams()` returns an empty list and `addExam` succeeds.
- Repeated answers to one question still add up `Seen` and `RightCount` through the upsert.
- An exam round-trips through `addExam` and `exams()` with its fields intact.
- If possible, trace the statements run on a database that already has the tables, to confirm one answer issues exactly one statement.